The generated world has no scenario data for a campaign, so a new campaign cannot be generated from it. I want the world to hold the seven scenarios' mission and campaign data files, "0mdata.dat" through "6mdata.dat" and "0cdata.dat" through "6cdata.dat". Each should be produced by the program's own writers, and any failure should be reported like the sample mission's.

Today the world builder writes the target data and a sample mission, and the configuration comment says outright that there is no scenario data for a campaign yet. I am declaring a new entry point in this header, next to write_sample_mission. It takes the folder, which must already hold the target data, and the World. Like its neighbour, it returns an empty vector on success and otherwise a list of what went wrong. The new source file will build each scenario through the program's loaders and writers, and main will call it right after the sample mission, prefixing any failures with "scenario data: ".

The sample mission currently installs its own file UI hook inline. That hook turns the program's messages into "the program said: ..." problems. The scenario writer needs the same hook on its own problem list, so I am pulling it out as report_program_messages, which appends to whichever vector it is given. I am sharing it rather than copying it so both writers report in the same way. One caveat is that the hook captures the vector by reference, so the vector has to outlive the hook's use. A test should check that all fourteen files exist after a build and that any program message comes back as a problem.